The edit boxes in the control panel use a fixed 12-pixel font. Depending on the default face, their text lines come out shorter or taller than the boxes were laid out for, so they look cramped or clipped. The edit boxes should show text in the default face whose lines are 15 pixels high. When the face has no size that gives exactly that, the largest size whose lines fit within 15 pixels should be used.

In the CControlView constructor, m_fontEdit is a default QFont set to pixel size 12. What the box has to fit is the line height, meaning ascent plus descent. The ratio between pixel size and QFontMetrics::height() varies from face to face, so a fixed pixel size gives a different line height on each platform. I will pick the size from the metrics instead. Starting at 15 and counting down, I take the first pixel size whose QFontMetrics height is at most 15. The loop stops at 1, so a face that never fits still gets a valid size rather than zero. I keep this in a small local helper with a comment rather than hardcoding a different number, because any other constant would have the same face-dependence problem. It needs the QFontMetrics include.

The test should check the edit boxes "103", "114" and "148". For each, the font's metrics height should be at most 15, and one pixel larger should exceed 15. That pins down "largest size that fits" and does not depend on a face-specific number.